Which climatology blocks a CTM path averages is decided in two places today. The average skips blocks whose weight is 0, while the deck checks use their own test on the path's latitude weight to pick which blocks must be present and in range. The latitude of a climatology row is also defined twice, once as an integer and once as a double. These pairs must never disagree: a check that skipped a block the average reads would let a NaN or missing block through, and a check of an unread block would reject a good deck. Each rule should be stated once.

Right now `ctm_climatology_value` computes a = 0.5·(1 − lat_weight) and b = 0.5·lat_weight and adds four products through a local lambda, in a fixed order: month1 at lat_index, month1 at lat_index + 1, month2 at lat_index, month2 at lat_index + 1. Any term whose weight is exactly 0 is skipped. The deck-check side has its own `used_blocks`, which pushes the lower latitude when lat_weight != 1.0 and the upper one when lat_weight != 0.0. That matches the average only because 0.5·(1 − w) is 0 exactly when w is 1. The match is real, but it rests on arithmetic nobody states. `decode_ctm_path` and the checks each carry their own `climatology_latitude`, one returning int and one double.

I will put the four-term list into the header, each term holding its month, its 0-based latitude row and its weight. The average loops over that list with the same weight != 0.0 skip, and `used_blocks` becomes a filter over the same list, so both can only see the same blocks. I could keep the lambda and have `used_blocks` copy the weight formulas, but that just moves the duplication around. Returning a fixed four-element array keeps the average free of allocation and keeps the order of addition exactly as it is, so the sums stay the same to the bit. The check helpers then take vectors of the new term type in place of `UsedBlock`.

The latitude helper moves into the header as a constexpr double: -85 plus 10 per row, for rows 0 to 17. Both local copies go away. The checks now format a double where they used to format an int. The error texts for "month {}, latitude {}" should still print whole numbers such as -85, but that needs confirming. Paths whose band lies exactly on a climatology latitude are the edge case: they use two blocks instead of four, and a NaN sitting in the unread block must neither fail the checks nor reach the average.

The doc comment on the CTM run probably wants rewording to say that only averaged blocks are checked. Tests should cover four things: the check error text for a truncated deck and for an out-of-range value, including the latitude wording; a band on a climatology latitude with NaN in the skipped row, expecting no error and a finite value; an interior band, whose average should be bit-for-bit unchanged; and agreement between the two-or-four-block count and the nonzero weights.